Results taken out of the library land in an archive file that has to be opened in the workspace. Opened as an ordinary file, that archive would become the current file, so Save would write to it, and it would show up among recent files. The archive should open or merge the way a file does, without belonging to any file and without being remembered.

Right now openInto loads the file and adds its counts to the merge status. When the contents replaced the workspace, it makes FileName current. When they were merged, it clears the current name and fSaveFileName. In both cases it ends by calling addRecent(FileName). The library window will emit openArchive with a file it wrote, and that file must not turn into the Save target or appear in the recent list. The load and merge steps are the same as for a normal open, so copying openInto would be wasteful. I'll give it a remember parameter that defaults to true, which leaves every existing caller unchanged.

With remember set to false, even a replacing open takes the no-file branch. That clears the current name and the save name, just as a merge does, and it skips addRecent. A thin public openTaken wraps this: a fresh TMergeCount, and mergeWithoutAsking set to false so the usual question about merging is still asked. Tests should check that after openTaken the workspace holds the results, there is no current file, Save asks for a name, and the recent list is unchanged.